When a script line starts a sound with bgm, env, se or voice, the engine reads and decodes the whole Ogg file on the main thread at that moment. This stalls the game just where a scene changes or a line is spoken. Pictures are already decoded ahead of time on a worker while the player reads. Sounds should be prepared the same way. The lines coming up should have their sounds decoded in advance, in script order alongside the pictures, and the main thread should use the finished sound when the command runs. It should fall back to decoding on the spot only when nothing was prepared.

Today DecodeAhead scans a window of upcoming lines in ScanLines and collects picture, definition and script items. LookAhead skips the request when the window is unchanged and otherwise hands the items to PictureCache, whose worker decodes them. Sound commands are skipped entirely by the scan. SoundSystem::LoadWhole reads the resource, opens an OggStream, bounds the length and decodes, all on the calling thread. That is the stall. The information needed to avoid it is already in the lines the scan looks at.

I would rather not start a second thread for sounds. Instead I add a Sound kind to AheadItem, with its `code` holding the sound kind. The single PictureCache worker then meets sounds in the same nearest-first order as pictures. PictureCache::Process gets a producer hook for Sound items. It releases the lock while the producer runs and marks itself busy. DecodeAhead owns a SoundAhead holding the decoded results, and the producer callback forwards each item to `sounds_.Produce`. `sounds_` has to be declared before `cache_`: it must be built first, and the cache's worker must be torn down while the sound store is still alive. The reader I pass to SoundAhead uses ReadWholeResourceQuietly and copies the string into bytes, because the worker must not trace.

The scan rules need care. A `bgm` whose first word is `fade` is not a file. Otherwise a second word of `noloop` makes it MusicOnce rather than Music, since the two prepare differently. `env` and `se` take their first word. `voice` is the awkward case. A word starting with a backslash sets the folder, and I strip one extra backslash if there is a doubled one. A plain name is a voice file within that folder. A folder set before the window is not known from inside the window, so I track a `voiceFolderKnown` flag and leave such voices out rather than guess. A second word of `ghost` also leaves the voice out. I deduplicate sound items within the output so a repeated se is decoded once.

After computing the window, LookAhead also tells `sounds_` which sounds are still wanted via SetWanted. Sounds that fall out of the window can then be dropped, so that memory stays within a separate sound budget, defaulting to SoundAhead::kDefaultBudget. Stop clears the sound store along with the cache so restarts and loads do not hand out stale audio.

On the SoundSystem side, LoadWhole takes a kind instead of a folder. It asks the ahead store via TakeWhole first and otherwise decodes on the spot through a shared decode routine, keeping the same failure traces as before. The system also reports its state to the ahead store whenever output starts or shuts down or channel settings change. That is probably so that sounds for a disabled channel or a closed output are not decoded for nothing. The exact rules in SoundAhead still need a look as I write it.

Tests should pin down the ScanLines parsing. `bgm fade` yields no item, and `bgm x noloop` yields MusicOnce. A voice before any folder line yields nothing, a voice after `voice \\dir` yields `dir\name`, and a `ghost` voice is skipped. Duplicates appear once. Sound items should also keep their line order among the pictures. A PictureCache test should check that a Sound item reaches the producer and is not read as a picture.